Only the start dialog tests keep things from reaching the real desktop opener. They do this with their own recording script and a polling helper. Every other system test runs with whatever opener the machine has. So a test that makes the program open a folder or a web address, such as a build opening its output folder or the update panel opening a download link, would launch real windows, and there is no way to check what was opened. Every system test should start with a recording opener that it can query. Then nothing leaves the machine, and any test can check what was opened and in what order.

Today the shared system fixture makes a temporary program folder, copies in the editor page, and points the site and download addresses at a port nobody listens on. It does nothing about the opener. StartDialogTest fills that gap on its own. In SetUp it writes a shell script that appends its first argument to a log, then exports UX_OPENER. Its Opened(n) helper polls that log until n lines show up. Tests in other suites, such as the build test that should check the Compile folder is opened and the new update panel tests, have neither the protection nor the helper.

I want the recorder to live in the fixture, in its own support type, so it can be used everywhere. The fixture keeps it in a std::optional. It has to be built in SetUp after folder_ exists, because it needs that folder, and it has to be reset in TearDown before the folder is removed. SetProgramFolder is already cleared by then. A const accessor, opener(), gives tests the recorder's Opened(n). The environment handling and polling that StartDialogTest does by hand probably move into the recorder, since the shell script and usleep loop both go away from that test. That needs a look when I write the recorder. Once this is in place, StartDialogTest can drop its SetUp/TearDown overrides, its Opened helper and its script and log members. Its includes for sys/stat.h and unistd.h go too.

The tricky case is proving that nothing was opened. Each open is its own process and arrives late, so an empty log proves nothing. The update tests therefore open a marker address afterwards and wait for exactly that list of entries. The header comment should say that the opener is now a recorder.